When a project opens while one of its files is missing, that file's settings (pause, transpose and so on) are kept. If the user later puts the file back and adds it again, those settings should come back. This should work for a MIDI file and for a converted MusicXML score alike, not only start fresh.

Today `EntrySectionReader::keep` records a kept entry's places as the fresh entry's `Filename` plus, for a local path, the stored source key. For a score converted from MusicXML, `Filename` is the converted file. The file the user actually adds again is `FilenameOrig`, so a match on the added path never finds the kept entry. I'll also push `FilenameOrig` and, when its bare stored name is usable, that name under `ProjectFolder`, since the user may add it from the project folder.

Reopening re-reads the kept sections through a fresh reader. That reader needs to know whether the sections came from a file of the present format, because that decides how the tempo keys are read. So `KeptEntry` gains `currentFormat`, and `keep` copies `r_.currentFormat` into it. The add-files path then tries the kept entry first and falls back to a plain open. A test should take both `two.mid` and `piano.xml` away, add each back, and check that `Pause` and `Transpose` survive a save.